Several places around `ztoc` do not match what the project's formatter produces. The declaration and definition of `ztoc`, one `return bad(...)` line in its body, and parts of its test file (the call helper, the `Refs` reference table and the `tetrnd` case loop) wrap too early or run past the line limit. A format check or a format-on-save therefore rewrites these files, and real edits come with unrelated whitespace churn. Bring them in line with the formatter's output. No behaviour, signature, reference value or test case may change.

The code is correct, but its layout is not what the formatter gives. The `ztoc` signature is split after `const real8* Alpha,`, with `Beta` pushed to the next line, even though it fits before the break. In the body, the check that the third reference centre differs from the first two has its `return bad(n, "two reference centres are the same card.")` on its own line when it fits beside the condition. The test file has the mirror-image problems. The `g.err = ztoc(...)` call wraps mid-argument-list. The `TetRnd` loop has an initializer line that is clearly longer than its neighbours. The `Refs` table mixes hand-wrapped nested lists with one-line ones.

The cause is probably that these lines were wrapped by hand, or under an older, narrower column setting, rather than by running the formatter on the current configuration. Each time someone runs the formatter on these files, the diff fills with layout noise and hides the real change. So the goal is simply to make the files a fixed point of the formatter.

I could hand-tune each spot, for example keeping the water entry spread over three lines because it reads like a table. But then the next formatter run would undo it, and nothing would be fixed. So I accept the formatter's choices even where they look uneven. The water entry collapses onto one line because it fits. The ammonia dummy entry and the mixed-card formaldehyde entry, whose lists of cards do not fit, go to one card per line. The methane reference distances stay packed across two lines. In the call helper, the formatter prefers breaking after `g.err =` and keeping the whole `ztoc(...)` call together over splitting its arguments.

The declaration in the header and the definition in the source have to move together, so the two signatures still read the same. The parameter order and types stay exactly as they are: `NZ, IAnZ, IZ, LdIZ, BL, Alpha, Beta, KeepDum, NAt, IAn, C`. The doc comment above the declaration is untouched. Other files that call `ztoc` may have similar wrapping. They still need a look under the same formatter pass, but only where the formatter actually reports a difference.

The main risk in a reflow like this is a silent edit to data. The numbers in `Refs` must survive digit for digit, since they are the reference distances the tests compare against. The same goes for the `Case` entries in the `TetRnd` loop. These include the boundary pair `109.4213` (replaced) and `109.4211` (not replaced), the supplementary `70.53`, and the negative `-109.47`, and their order and flags must not move. Comments such as the note about Cartesian cards for C and O must stay attached to the entry they describe. I also need to make sure no brace or comma slips inside the nested initializer lists. A misplaced brace there could still compile but change which numbers form a card.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the `Refs` comparisons and the `TetRnd` cases should pass exactly as before. Running the formatter a second time over all three files should produce no changes. That pins down both that the values are intact and that the layout is now stable.